The character-marking test for differing lines expects that, when one line holds a doubled letter ("aab" against "ab"), the first of the pair is the one marked. Either letter is an equally valid difference, so the test pins an arbitrary tie-break. Tests should check only guaranteed behaviour.

The data-driven test lists pairs of lines with the marks each side should get, where 'x' flags a differing character. Most rows have one correct answer. Swapped "ab" and "ba" is fine, because the row says which letter counts as common. But "aab" against "ab" expects "x.." on the left, and ".x." would match "ab" just as well. That row tests how the matcher breaks ties, not whether it finds the difference. A change to the matching that keeps the results correct could still break it. I drop the row instead of widening it to accept several patterns, because the test compares exact strings and a vague row adds little. The "one more space" row has the same kind of ambiguity, so I want to look at it again before leaving it in.

Also, the Painted helper, which renders a VGrid viewport into a QImage, is probably no longer called now that PaintAndWaitForMarks does the painting. I'll search for callers and remove it if there are none, so it doesn't cause unused-function warnings. The remaining rows still cover last-letter, swapped, extra-space and empty-opposite cases.